Refilling, sorting or reversing a file list while it is on screen is slow and flickers, because the visible list view repaints on every row it inserts or moves. The lists should update without per-row repainting, then draw once when done, and auto-scroll sync must still work.

Today Clear calls DeleteAllItems directly, and SortRows and ReverseRows reorder rows while the control keeps drawing. A shown list view repaints for each inserted or swapped row, which causes the flicker and the cost. I want to turn drawing off with WM_SETREDRAW at the start of any of these operations and turn it on again later. Pairing explicit begin/end calls at every caller would be fragile, so instead the list suspends itself and posts a private message to itself. When the thread goes idle that message resumes drawing and forces a full RedrawWindow. A redrawSuspended flag keeps repeated suspends from posting again, and keeps a resume from running twice.

There is one catch. SyncPartnerScroll reads GetTopIndex and item rectangles, and those are only current while the list draws. So it has to resume drawing on both this list and its partner first. A stale posted message then finds the flag clear and does nothing. A test should check that after a scan both lists end up visible and drawing again.